When the GUI context is lost and rebuilt, every tool window is supposed to forget its widget ids and be built again in the new context. The confirm pop-up does not share that reset path with the other tool windows. It resets its own state by hand, field by field, and the next person to add a label can easily forget to reset it. The confirm pop-up should forget its window and widgets the same way the other tool windows do, and a test should check this across all of them.

Right now VESK_GUI_POPUP keeps its own `win`, `built` and `app`. `vesk_gui_confirm_forget` clears it by assigning `{}`, then resets `s_no` and each entry of `s_labels` to -1 by hand. This duplicates what VESK_GUI_TOOL_WINDOW already does for the other tool windows, and the two copies can drift apart. I am making the popup template derive from VESK_GUI_TOOL_WINDOW, so `win` becomes `window` and `app` comes from the base. Its `forget()` then calls the base's forget and clears `callback`. In this file I declare a `s_widgets` table of widget slots that point at the three labels and at `s_no`, and I initialise `s_popup` with it. The base's forget should then reset every id. I have not yet checked that it actually walks `widgets` and sets each to -1, so that needs a look.

The table has to match VESK_GUI_CONFIRM_LINES. A static_assert that it equals 3 catches a change to the line count. The input pop-up needs the same treatment, and `_confirm_build` must assign `window`. The test should lose the context, rebuild it, and check that the confirm pop-up's window holds its widget ids again.